The CC sequencer and the octave-transpose sequencer engines each carry the same per-block setup and the same "clock ticked, so advance and evaluate the step" logic. That covers copying snapshot fields into block settings, beginning and choosing the step, publishing it, resolving the step's power and probability, and checking restart length. The copies can drift apart, and any fix has to be made twice. I want this shared sequencing behaviour defined once and used by both engines. Each engine keeps only what it does with an active step, and timing and output stay the same.

In both prepareSeqBlockProcess functions, a BlockSettings is filled field by field from unit.pwr and the snapshot's csync, clktyp, fclk, sclk.value and rst, then passed to beginBlockSettings. In both processBlock functions, a true return from runClockAndTrigger triggers the same sequence: beginStep and chooseStep with dir/strt/size, publishCurrentStep, then reading the current step's spwr and prob (prob scaled by 0.01) into handleParamModStepOnOffProb, then checkRestartLength. Only after that do the engines differ. CC sends the step if on, unitOn, not midiMute and not resetThisBlock. OctTp applies transpose under on, unitOn and not resetThisBlock. The duplication exists only because nothing shared expresses this sequence.

I'll add a settingsOf(pwr, snap) helper for the settings mapping and a runSwitchedStep that returns whether the clock fired and reports the resolved on flag through an out parameter. Both snapshot types have to expose the same fields for this to work. They probably do, given the identical code, but I still need to check how the helper is templated or typed against each snap type. I considered a virtual per-step hook instead, but it would invert control and push engine-specific gating into callbacks. A boolean result plus the on value keeps each engine's gating readable at the call site. CC folds its condition into one expression. OctTp keeps its block because it still reads curStep afterward.

Ordering matters. checkRestartLength must still run before the send/transpose decision, and on must stay false when there is no current step. A test should drive both engines through blocks with probability 0 and 100, a powered-off step, and a restart length. It should assert that step indices, emitted CCs and transpose state match the current behaviour.